The certificate tests of the update flow check only one case: a catalogue served with a self-signed certificate is refused and the player is told once before the game starts. A leaf issued for another name, an expired leaf and a sound leaf are never exercised, so nothing shows that each refusal reaches the player in its own words, or that a properly signed certificate from a trusted authority still lets the catalogue through. Every leaf should be covered, and the local HTTPS test server should be easy to read and reuse.

Today the test HTTPS server hides an httplib::SSLServer, its listening thread and its port behind a pimpl Impl. The constructor returns early if the server is invalid, registers a handler that serves the same body at every path, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and waits up to ten seconds for is_running. The destructor stops and joins. IsRunning and Url just read the Impl. The indirection buys little, because this is a test-only helper. I plan to make the server, the thread and the port plain members and put IsRunning and Url inline in the header, which then includes httplib.h and thread. The thread lambda captures this, so the object must not move after construction. The thread and server members are probably enough to prevent copying now that the explicit deletes go, but that still needs a look. The destructor body stops and joins the thread before any member is destroyed, so the thread is already joined before the server goes away.

With the server simpler, the single test becomes a parameterized one over the leaves that MakeTestCertificates already produces: sound, other, expired and stranger. Each leaf is paired with the message the player should see, and zero means no refusal is expected. Making the certificates costs an openssl run, so I keep the folder and its result static and share them across the instances. The launcher has to trust ca.crt for the test. Otherwise every leaf would be refused as untrusted and the cases would not differ. I still need to check how the transfer layer is pointed at that file.

The test should show that the game starts in every case. For the sound leaf the catalogue should arrive. For each refused leaf the failure text should name the patchinfo.xml URL with the specific reason, and exactly one warning box should carry that same reason.